The map pictures (steps map, analytic stability map, mosaic) each carry their own copy of the layout margins and of the code that sets up the white canvas and draws the two title lines. Their shared look should live in one place, so that the pictures cannot drift apart.

Today the steps picture and the analytic map picture each declare kLeft, kTop, kPlot, kLegend and kBottom in an anonymous namespace. Each builds an RGB32 image of kLeft + kPlot + kLegend by kTop + kPlot + kBottom, fills it white and draws the points unsmoothed into the plot square. The mosaic declares the same margins without kPlot. All three then set a bold 24-pixel font for the title at y 18 and a 17-pixel font for the subtitle at y 56. I move the constants into the map namespace of the shared header. I add plotCanvas, which returns the prepared canvas or a null image when allocation fails, and drawTitles, which takes the width so that the mosaic can keep passing img.width() - kLeft while the square pictures pass kPlot + kLegend.

The mosaic builds its canvas differently, so it uses only the constants and drawTitles, and keeps kFrame and kGap local. The callers still check isNull after plotCanvas and open their own painter for the axes and legend. A useful test compares each picture pixel for pixel against its output before the refactor, and checks that plotCanvas returns a white canvas when its points image is null.